When several threads convert colours to Lab at the same moment and none has done so before in the process, OpenCV's lazily built Lab tables can be filled concurrently, which risks corrupt or racy results. The Lab helpers in this file, lab_of and recolour_neutral, should be correct under concurrent first use.

lab_of copies the BGR colours into a one-column CV_8UC3 matrix and runs a Lab cvtColor on it. recolour_neutral works on the logo's colour and alpha and probably converts to Lab as well. OpenCV fills its Lab lookup tables on the first conversion without taking a lock. If the first conversion in the process happens on two threads at once, they race on those tables. to_lab now triggers a one-time conversion guarded by a function-local static, exposed as detail::init_lab_tables. These two entry points can also be the first Lab conversion, so they need the same call before any cvtColor.

I call it near the top of each function. In lab_of it comes after the empty-input check. In recolour_neutral it comes after the BGRA validation, so bad input still throws first. The C++ static initialiser gives the locking, so I don't need a mutex here. Other callers of Lab cvtColor in the project probably need the same call and still need a look. A test should start many threads that each make their first Lab conversion through lab_of or recolour_neutral, and check that every result matches a single-threaded reference.